When an animation control is stretched to a size other than its source pictures, its overlay frames are drawn opaque. The clear pixels of an overlay, such as the inn's counter drawn over its hall, then cover the base picture underneath instead of letting it show through. At 1:1 size the overlay is drawn keyed and looks right. A scaled overlay should leave its transparent pixels to the picture below, exactly as an unscaled one does. This should hold for palette images and for the block-compressed image formats alike, so stretched scenes look the same as unstretched ones.

Today SDraw2D::BlitScaled samples the top-left sw × sh of the source at pixel centres into dw × dh, using 16.16 steps. For each destination pixel it writes the result of SImage::Texel straight to the surface with no key test. SAnimCtrl::DrawOverlay uses DrawImage when the control is not stretched, and that path probably goes through the keyed blit. When the control is stretched it calls DrawImageScaled, which ends in this opaque loop. So the cause is that there is no keyed variant of the scaled blit.

I do not want to copy the loop. I will turn its body into a template, ScaledRows<M>, following the mode-template pattern the file already uses with SpanRowAny<kKeyed>. The write goes through Put<M>, which I expect to skip the 0xFFFF key in keyed mode. Keeping BlitScaled as the kOpaque instantiation leaves its behaviour unchanged. BlitScaledKeyed is the kKeyed instantiation. The block formats need one more check. A key test on the decoded colour alone may not match what BlitKeyed skips there, because a clear texel there is block index 0. So in keyed mode, when the format is not kImagePalette8, I also ask SImage::BlockIndex for the sampled column and row and skip the pixel if it is 0. Only after that do I decode the texel. The header comment should say it skips what BlitKeyed skips. Palette images rely on the 0xFFFF test alone. The early returns, the clipping and the stride calculation stay shared.

The rest of the change is small. SDisplay gets DrawImageScaledKeyed, which mirrors DrawImageScaled but calls the keyed blit. DrawOverlay switches to that call when stretching, and I will add a comment saying why. The declarations go in the SDraw2D and SDisplay headers.

The test should build an 8 × 8 overlay that is key-coloured in its top half and solid 0x8000 in its bottom half, and place it over a uniform base. Encode it in formats 0 and 1. Paint the control at scale 1 and scale 2, and check that stretch is set only at scale 2. Then check that a pixel under the clear part keeps the base colour and a pixel under the solid part shows 0x8000. Running scale 1 as well guards against the two drawing paths drifting apart.